When an upload has a single chunk, finishing it flushes the chunk's data where it lies and only then renames it into the merge path. On a file system without a journal, that order costs an extra write, because the chunk's folder is also new and gets flushed. The single-chunk finish should cost no more than flushing the merged file's own folder. If the flush fails, the chunk should stay available for the next attempt to finish.

Today join_verified_chunks, when chunk_count is 1, opens chunk 0 with open_chunk_file and calls fdatasync on it. It then renames it onto merge_path, and if the rename fails with ENOENT it creates the parent folders and retries. On a file system without a journal, flushing a new file also writes out each new folder above it. At that moment the file still sits in the chunk folder, which was taken from the spare by a rename, so that folder gets written too. The fix is to rename first and fdatasync the already-open descriptor afterwards. The descriptor still refers to the same inode, so the flush reaches the data under its new name, and only the merge file's folders are involved. I keep the rename-and-retry logic unchanged.

The new edge case is an fdatasync failure after the rename. The chunk is then no longer where the next finish looks for it. So I capture errno first, try to rename merge_path back to the chunk path on a best-effort basis, and return the captured error. I capture errno before the rename because that rename can overwrite it.

A test should check that the single-chunk path leaves the merged file with the right size and contents and no chunk file. It is probably worth checking, if the flush can be forced to fail, that the chunk is back in place afterwards.